The country file can mark a record as an exact call rather than a prefix: its sixth value then begins with "=". The loader ignores that mark, so a record such as R1FJL is treated as a prefix and would match every call that starts with those letters. Exact-call records should be recognised as such, while files without them keep loading exactly as before. The tests also hard-code a 10000-row limit; they should follow the table's real capacity, and they should check that the installed file loads cleanly with plenty of room to spare.

Today `readRecord` reads the prefix, country, continent, longitude and latitude. It then walks the three trailing values only to check that they are present and are text. Their contents are thrown away, so a leading "=" on the sixth value has no effect. The row becomes an ordinary prefix row, and lookups give every call beginning with, say, R1FJL the country Franz Josef Land. That is wrong for a record that names one station.

My plan is to keep the record format and carry one more fact on `PrefixRow`: whether the sixth value starts with the exact-call mark. The parser's loop over the trailing values already pulls each one out as text, so it is the natural place to look at the first of them. The table then moves the flagged rows out of the prefix blocks into their own index keyed by the upper-cased call. I prefer this to dropping exact-call records in the parser, because those records carry real information. I also prefer it to a second file format, because the mark sits inside the existing eight-value record. The flag defaults to false, so every existing construction of `PrefixRow` with five values, including those in these tests, stays a prefix row.

The edge cases need care. The mark counts only at the start of the sixth value, and both the quoted form "=40" and the bare form =13 must count. A value like "14=" is not a mark. An "=" in the eighth value, as in "=0", must not make the row exact. Empty trailing values, as in the France record ending ",,,", must still load without error, as they did before. A file with no marks at all must give the same rows as before.

The new test feeds one record of each of these kinds and compares the whole row vector. The two exact calls carry the flag, and R, G and F do not, with the error empty. That comparison uses equality on `PrefixRow`. I need to check that this equality includes the new flag; otherwise the test would pass whether or not the mark was read.

The row-limit test currently expects "P9999" and a message about 10000 rows and line 10001. Those numbers only hold while `MaxPrefixes` is 10000. Room for exact calls may mean raising it, so I'll rename the test and build the last prefix and the whole message from `MaxPrefixes`, checking the same behaviour with nothing hard-coded. The file-size comment in the parser should stop naming 10000 as well.

Finally I want a guard on the installed data. The test reads arrlpre2.txt through `RealFiles` from `TOPBAND_INSTALLED_DATA_DIR`, asserts that the read worked and that parsing reports no error, and requires the row count to stay below two thirds of `MaxPrefixes`. That leaves headroom for the larger country files still to come, and it catches a shipped file that would be silently cut short. A couple of long lines in this test file also get rewrapped to fit the line length.